Model 4000: when "Enable multiplexer" is refused with "Simultaneous acquisition" chosen, because channels 1 and 3 differ or there is no memory for the multiplexer, the simultaneous choice (bit 30 of Mpx_Mode) stays set. The refused start should drop it, and the panel should then show it off. The operator has to choose it again before the next start, so that what the panel shows is what the next start will do. Once a simultaneous start succeeds, the choice should still come back after a restart.

Today a refused multiplexer start stops the multiplexer again but leaves bit 30 in Mpx_Mode. In the dispatcher detail test, the no-memory answer (Mpx_Answer -1) turns 0x40010012 into 0x40010010. In the end-to-end test the channel-mismatch refusal likewise keeps the bit, and Btn_Mpx_Simultaneous still reads on afterwards. So after a failed start, the choice silently carries over to the next "Enable multiplexer". I want a refused start to undo the whole start request, simultaneous choice included, so the state after a refusal is plain "off".

The fix belongs in the refusal paths of the multiplexer start, which probably means the code 5 dispatch: bit 30 is cleared along with the running bit. For the no-memory case the expected word becomes 0x10010. I still need to check that the channel-mismatch refusal goes through the same place or clears the bit the same way. A successful start must keep the bit, because the restart test depends on it.

The tests pin this down. The dispatcher detail test should expect 0x10010 and the same Btn_Mpx_OffChange_State call. In the end-to-end test, after the refused start with its one message and Execution_Code not 5, bit 30 should be zero. After "same parameters for all", the panel should show Btn_Mpx_Simultaneous off. The operator turns it on again with Press_To, and Run then gives Execution_Code 5. The part after the restart stays as it is: the panel shows the choice on and the multiplexer starts a simultaneous acquisition again. The test's header comment needs rewording to describe this order of events.